The dialog page builder tests have become hard to maintain. Every test repeats the same builder call with the same pictures. Closely related checks are split across separate tests that each rebuild the same gallery page. Some cases, like a non-empty root folder, are checked only partly, outside the main table. The tests also write HTML files into the build tree whenever an environment variable is set, which is a side effect a unit test should not have. I want a shorter, table-driven suite with no disk writes, at least the same coverage, and stricter checks where that costs nothing.

Every test in this file spells out the builder call in full: construct a `dialog::DialogPageBuilder`, sometimes with a custom `StylesheetSource`, then call `Build(*page, options, TestPictures())`. Usually the options are `AllOptions()`. That repetition hides what each test actually varies. I'll add a small local helper that builds a page with `AllOptions()` and the stored stylesheets by default, and lets a test override either one. I'll also add a helper that collects the text of every scanned element with a given class, because the picture checks build three such vectors by hand.

The options test has a table of cases, but the root-folder case sits outside it. That case loads the document a second time and checks only the first child's text. Inside the loop the expectations are hard-coded to an empty folder and an empty input value. I'll move the `/tmp/x` case into the table and compare both the `options` element's first child and the `qx-root` input's value against `c.options.rootFolder`, so every case checks both. I'll drop `OptionsOf`, which searched for an `options` child anywhere. Instead I'll take the root's last child and assert that its name is `options`. This is stricter: it also pins that options come last.

Several tests rebuild the gallery page only to look at another side of the same result. The check on the order of pictures and options and the check on the list stylesheet read the same `intermediateXml`, so I'll merge them. The address checks become one loop over attribute fragments that prints the fragment and the XML when one is missing. The picture size, dimension and name checks fold into the resource-listing test. There I'll add a guard that `names` has at least two entries, because `names[1]` is indexed without one today. The per-kind comparisons become one comparison of the whole `byKind` map against an expected map. That also covers the missing `realplayer` row and rules out any unexpected kind.

In the broken-stylesheet test, the missing and the malformed page stylesheet become one loop over two optionals. The lambda captures the optional by value, and the message uses `value_or("missing")`. In the failing-list test I'll compute the normal `qx-item` count once before the loop. I'll drop the separate non-empty-body assertions there and in the empty-page test. The item count in the first, and the panel and empty counts (seven each) in the second, already fail on an empty body.

The check-box test currently runs two different code paths. The first pass pairs rows with boxes and checks disabled and checked. The second pass only checks unchecked and the count. I'll run one loop over `selectAll` true and false with the same check each time: disabled exactly when the row type is `flash`, checked exactly when `selectAll` is set and the type is not `flash`. That adds a check that Flash boxes stay disabled when nothing is preselected. I'll keep one box count per pass and assert the first is above zero and the second equals it.

Finally, `KeepArtifact` writes `gallery-body.html` when `QUILLORY_BINARY_DIR` is set. I'll remove the call here. The helper leaves the shared test header, and with it the `<cstdlib>`, `<filesystem>` and `<fstream>` includes. The hostile-page test calls it too, so that call has to go as well. After this, the tests must still pin the option names and order, the root folder in both the options XML and the input, and the exact resources by kind.